Two parts of the thumbnail playback code each define their own key for "a source and a time". One is the frame image cache's table of held frames, the other is the scheduler's table of round frame numbers. Each has its own equality test and its own hash. They should share one definition, so that -0.0 and 0.0 are treated the same way everywhere and the hashing is kept in one place.

The cache keys m_held by a private HeldFrame struct with HeldFrameTraits. The scheduler keys m_roundFrameNumbers by RoundFrameKey with RoundFrameTraits. Both hold a const CSrc* and a double, compare the time by value, and hash the same way: they fold -0.0 to 0.0, memcpy the bits, then mix them with the pointer using the same constants. Both files include cstring only for that memcpy. If one copy drifts, equal keys could hash apart in one table but not in the other.

I'll move the key and its traits into a shared playback/FrameKey.h, with a CFrameKeyTable<V> alias over CFlatTable. Both members become that alias, and Hold, LetGo, HoldsFrameAt and RoundFrameNumber build a FrameKey. The cstring includes and the out-of-line RoundFrameTraits::Hash go away. NaN times are still never stored, because Hold returns early on them. A test should check that a frame stored at -0.0 is found at 0.0. The scheduler tests can share the step that compares each request with the reference walk.